The host statistics list a host's largest files, but the only check on that list uses a couple of files. It says nothing about a host with far more files than the list keeps, sizes in no order, many equal sizes, and folders mixed in. The list must give exactly the sizes the catalogue gives when sorted by size, must never include a folder, must honour a smaller requested count, and the totals must still count every entry.

The largest files are now being gathered during the same single pass over a host's rows that sums folders and types, in both scanRows and scanRowsByQuery, and load() clears the list before each pass. A selection kept by hand during a scan is easy to get subtly wrong. It can drop one of several equal sizes at the cut-off, admit a folder, or keep stale entries. The existing largestFiles test would not catch any of these. I want a test whose expected answer comes from the catalogue itself rather than hand-written numbers. So the test runs a SELECT on Size over the same host, leaving out rows with the directory bit and ordering by Size descending with LIMIT 20, and compares it with what largest() returns. That limit assumes the list's default length is 20, which I should confirm against HostStatistics.

The data uses a separate host, "Many", so it stays apart from the fixture's own rows. It has one folder at the top, a second folder inside it, and 300 files split between the root and the top folder. Their sizes come from (i * 37) % 50 times 100, so they arrive unsorted, repeat many times, and include zero. I compare sizes only, not names or ids, because the order among equal sizes is arbitrary. The test also checks that largest(3) returns three entries and that totals().entries is 302, which covers the 300 files and both folders. The file needs QSqlQuery included.